Saving the book builds the whole encoded document in memory before any of it reaches the disk, so large books pay for a full extra copy and for a long flush at the end. The daily backup reads the whole money file and writes it again, and it does this during startup. Saves should stream to disk as the document is produced, with no partial file ever visible. Backups should cost no copy where that is possible.

Today AtomicFile::write only accepts a complete QByteArrayView. Store::save has to call MoneyFile::encode into one buffer first, and the write then loops ::write over it. dailyBackup uses RegularFile::read to read the money file and writes the bytes back out. I want a third write overload that hands a sink to a producer callback. The producer pushes pieces in order, and the sink writes them with writev and asks the disk to start on them, so the final flush has less left to do. The temp-file-and-rename path stays the same. A producer returning false fails the write like any other failure. The tricky part is error reporting. A refusal from the encoder is not an I/O error, so `error` must stay untouched when only the producer stopped. The Store then uses the encoder's own refusal in that case. Because encoding now happens inside the write, the unreadable file must be set aside only after a dry-run encode succeeds.

For backups, a snapshot that hard-links is enough, because saves only ever rename over the money file and never write into it. It may link only when the source's permission bits already equal `mode`, and otherwise it falls back to copying through write(). Tests should cover a producer that fails midway (the old file stays intact, `error` is unchanged), the link-versus-copy choice by mode, and replacing an existing target.